The renderer works out on its own how long a song plays: the --seconds limit, the one-hour-per-play cap, measuring the exact length in advance, and the library fade over the last --fade seconds. The interactive player now needs the same length and fade behaviour, and copying that logic there would let the two tools drift apart. The renderer should get its limit, total, start frame and fade from planning code that both tools share. Its output should stay the same: the lengths, the fades, streamed WAV headers, the progress total and the trace end.

Today render_song calls plan_length, and the fade and the start position are worked out right there. When o.seconds is above zero, the limit is the seconds times the rate, rounded with llround and never below 1. Otherwise the limit is CAP_SECONDS_PER_PLAY times the rate times o.mix.loops. When a total is needed, qm_song_measure runs with repeat_count (loops 0 maps to -1) and the limit as its bound, and the total is the smaller of the measured frames and the limit. A total is needed for the fade, progress on, or a streamed WAV output. After that, qm_player_fade_out gets the total and llround(fade * rate), and qm_player_get_position gives the start frame for the trace bound. apply_mix_options runs earlier, in open_player.

The trouble is that all of this belongs to xmrender alone, including the --seconds and --fade parsing and help text. The player is gaining a fade, seeking and channel controls, and it needs the same picture of how long a play lasts and where the fade lands. Copying plan_length and the fade call into the player would give two versions to keep in step. So I want one shared step that takes the player, the song, the mix options and the length options. It sets up the player, fade included, and returns a plan with the limit, the total and the start frame.

Only some inputs differ between the tools, and I pass those in as limits. Here the default limit is still the cap times the rate times the loops, and measurement has no ceiling of its own (UINT64_MAX). I need the total for the progress bar or for a WAV written to a stream. The fade no longer appears in that condition: the shared step can see the fade in the length options and should measure on its own when it has to, so the caller names only the reasons that belong to it. I still need to check that the shared code really does this. If it doesn't, a fade on a file output would get a total of 0 and the fade would end in the wrong place.

The length options move from o.seconds and o.fade into o.length, so describe checks o.length.seconds before it mentions the cap. Parsing and help for --seconds and --fade leave xmrender's own option table and probably go to shared option code, which I need to look at so the messages and the upper bound of 86400 seconds stay the same. open_player takes a plan out-parameter and works out whether the output is a stream. It keeps its failure path: on error the message goes on the job, the status is set to failed and the player is freed. render_frames and the trace read plan.limit and plan.start, and the stream layout and frames_total read plan.total, falling back to the limit as before. Since the shared step now owns the rounding, the cmath include can go.

On edge cases: a seek with --start begins past frame 0, so the trace bound has to stay the start frame plus the limit, with the start taken after the seek. When the measurement fails, the total stays 0. frames_total then shows the limit, and there is no fade end to aim at, which matches the old behaviour as long as the shared step keeps it that way.

Tests should pin down that a render with --seconds, with --fade, with --start, and with neither gives the same frame counts and samples as before. They should check that a WAV streamed to stdout gets the measured length in its header, that the trace ends at start plus limit, and that the progress total matches the measured length.